When a sound in the game's data is damaged, the game gives no sign of it today. If a member of 3.bar has been corrupted on disk, or a music module holds values its format does not allow, the sound still plays in whatever garbled form the decoder produces, and nothing in the log says why. The data folder already reports other problem files once per run, naming them as the folder names them. Damaged sounds should be reported the same way, by file name and with the reason, and they should keep playing as they do now.

At the moment `MountSoundFolders` only reports 3.bar when it mounts but holds no sounds the game can find. It never checks whether the bytes of a member match the CRC the archive records, so a corrupted stored member goes unnoticed. `PlayBGM` passes a cached `.it` file straight to `LoadDataSourceFromFileEx` with the mod decoder type. The decoder accepts out-of-range values without complaint and plays whatever it makes of them, so a broken module sounds wrong and nothing explains why.

For the archive I'm running the check once, at mount time. The reader gets a `damagedMembers(first)` method that re-reads each stored member, computes its CRC, and returns how many fail, filling in the name of the first failure. I could have checked the CRC on every lookup instead, since `getFileInfo` now returns the CRC as well. That would scatter reports across play and re-hash a member each time it is read. One pass at mount gives a single line for 3.bar: the first damaged member's name, then the total count, with "member" or "members" chosen by the count. The call only happens when a reader exists, and a count of zero reports nothing. Damaged members are not rejected, because the wanted outcome is that they keep playing as they decode.

For modules I'm adding a small local helper that opens the cached path through `StreamCFileFactory`, reads the whole file through a cursor and hands the bytes to `kez::ItModuleOutOfRange`. If that function gives back a reason, the helper reports it under the data-folder `name`, not the cache path, so the user sees the name they know. This reads the file a second time, but it leaves the decoder untouched, and that is cheaper than instrumenting the library. The helper has to cope with a null stream or cursor, and it clamps a negative `Size()` to zero. A short read skips the check instead of judging partial bytes. The cursor is destroyed and the stream freed with `KezDelete` whatever happens. Whether `KezDelete` accepts a null pointer, and whether `ItModuleOutOfRange` handles an empty buffer, both still need a look. "Once a run" probably depends on `ReportDataFile` removing duplicates, which seems to be how the level reports in another file work as well.

A test should build an archive with one stored member whose bytes don't match its recorded CRC and expect exactly one 3.bar line carrying that member's name and "1 member". A clean archive should produce no line. An `.it` file with a value out of range should produce a report under its data name and still load, and playing it twice should not log it twice.